Over a busy, moving picture, hard subtitles come out badly. Bits of the picture that get caught around the text keep changing from frame to frame. The processor then takes one unchanged subtitle for a run of new cues, and each reading it makes is cluttered with picture fragments. On such scenes I want a subtitle that stays on screen to remain one cue while its background moves. I also want the later readings of that cue to come out cleaner than the first, not equally noisy. Calm scenes must behave exactly as they do now.

Today `recognitionFor` builds a probe mask from the crop and decides with `masksShowSameText(state.keyMask, probe)` whether the current key cue's text is still showing. That check fails on missing key strokes, but also on too much added mask outside them. When it fails and no fade applies, the key is closed and a new cue opens. Over a moving picture the added part fluctuates all the time, so the same line keeps failing the check and opening cues. The busy detection sees this: once `kBusyCues` openings fall within the recent window while halving, `state.compareWhole` is set. At the moment nothing in the matching itself takes that into account. The extra views a cue collects are also just fresh masks of single frames, so every reading carries whatever picture happened to be there.

For the matching, I keep `masksShowSameText` for calm pictures. There its limit on added noise is what tells new text apart, and loosening it everywhere would merge different lines. When `compareWhole` is set, I switch to a new `keyStrokesRemain(key, probe, missingShare)`, which ignores what the probe adds and only asks whether no more than that share of the key's strokes are gone, plus the same small allowance of 2 that the strict check uses. I set the share to 0.3 in `kBusyMissingStrokes`. Picture caught in the key comes and goes, but replaced text takes away most of the key's strokes, so this threshold still separates the two cases.

For cleaner readings, each `CueReadings` gets a `seen` image. It holds the darkest value of every pixel over the frames read for that cue. The text keeps its brightness while the moving picture around it darkens at different places from frame to frame, so this pixelwise minimum wipes out the transient bright clutter and leaves the strokes. The crop I store is the full one, via a small `fullCrop` lambda that returns `reader.crop(rect)` when halving and the existing crop otherwise. A new cue stores its first crop. A further view folds the new crop into `seen` with `keepDarkest` and then masks `seen` instead of the single frame. That now applies when not halving too, where the view used to reuse `probe`.

On a fade-in I do not fold; I replace `seen` with the current crop. Taking the minimum there would keep the fainter, earlier text, which is the opposite of what a fade-in reading wants. When `seen`'s size differs from the new frame's (for example still empty, or a different rect), `keepDarkest` simply copies the frame instead of combining.

One assumption is worth a later look. The minimum helps only because the text is lighter than what moves behind it. Dark text on a bright moving scene would not benefit, and I should check how `isolateSubtitleText` treats outlines in the accumulated image. I also want to confirm that `compareWhole` means busy rather than something broader, since I am using it as the switch.

The test for the mask helper should pin down that `keyStrokesRemain` at 0.3 accepts the same rendered line and rejects a different line drawn with the same outline style. That is the property the loose comparison has to keep. If a fixture with a moving background is practical, a test at the processor level should show that one line over it stays a single cue.